The virtual meter window of the demo is always in English, even when the main window of the program runs in German. That includes the window title, the group and label captions, the port state line, the limit contact line, the input line and the spin box suffixes. It should use the main window's language, and it should switch when the user changes the language while the window is open. Without this, a German session shows a half-English meter window that does not match the rest of the program.

Today MeterStateText, InputText and ContactText build their sentences from fixed English QStringLiteral pieces. MeterStateText puts "COM%1" in front of phrases such as "meter running". InputText wraps the formatted value in "%1 at the input" or in the calibration-signal variant with "(RTS on)". ContactText returns phrases like "limit contact closed". The window itself also hardcodes English. It sets "Virtual meter ZMT 48x24" as its title in the constructor, gives the group boxes and the DTR/RTS labels fixed titles, and passes a suffix into ErrorSpin. None of this looks at the language the main window uses.

The program already has a language table and a session language index, so I want the meter to use that table rather than a second translation scheme. Each helper will take a small wording argument built from the filled LanguageText and a language index. It will pick a row for the meter's condition and fill in the placeholder with arg(). Whole sentences have to live in the table, port number and value included. German keeps the English word order here: "12.500 mA am Eingang" and "Kalibriersignal … (RTS an)". The state logic stays the same: not attached, then not powered, then not ready, then running. It only selects a row now instead of a literal.

The window will hold references to the LanguageText and the SessionState instead of copying the index. That way a language switch in the main window takes effect on the next poll, and the window needs no signal from the main window. The captions that depend only on the language can be set from a small control-to-row table by object name. This means the labels need object names such as PowerLabel and SignalLabel. The window title and the error spin box suffixes must also be set on refresh, not in the constructor. The new rows, probably in the added-rows header, and their German and English text still have to be filled in FillLanguageText. Whoever builds VirtualMeterWindow must pass the texts and the session.

Edge cases: the "%1" placeholder has to be present in every state, input and calibration row in both languages, or arg() will leave it out with only a runtime warning. The contact text has a NotUsed case as well as Open and Closed. The German strings contain umlauts, so the test expectations must use fromUtf8.

The tests should check every state string in both languages with index 0 for German and 1 for English. That includes the exact wording "COM3: Messgerät aus (keine Versorgung über DTR)", all three contact states, and both input forms with the value formatted to three decimals. They should also check that a window on screen switches every caption, the title and the " Digits"/" digits" suffix within one poll interval, going German, English and back to German.